The installation-settings parser still trims its text with the old core trimming helper, while the rest of the code base is moving to the shared platform text routines. Keeping both means two trimming implementations that can drift apart. Settings parsing should use the shared helpers and keep reading section headers, account names, keys and values exactly as it does today.

Right now parse_installation_settings includes core/text_routines.h only to call Trim. It trims each raw line after dropping a trailing '\r', the inside of a bracketed section header, the account name after "account ", and both sides of a key=value pair. Other modules are switching to trim_blanks from platform/text/case.h, so this file should switch too and drop the old include. The local lower helper stays as it is. I still need to check that trim_blanks strips the same characters as Trim, tabs especially, or values copied from hand-edited INI files could change.

Some call sites elsewhere wrap the result in std::string, so trim_blanks probably returns a view rather than a new string. That matters here because four of the five arguments are temporaries from substr. I build the std::string inside the same expression each time: the named strings are constructed directly, lower gets an explicit std::string, and the value is assigned straight into the map entry. No view outlives the expression. A test should cover padded section names like "[ account  Foo ]", blanks around '=', CRLF line endings, and comment lines starting with ';' or '#'. It should check the lowercased keys in s.raw and the order of entries in account_order.